The trainer window currently creates and tracks two side windows itself: the results view and the match window for a room. That bookkeeping clutters a class that should be about playing a round. I want it handled separately, with no change in what users see. "Risultati" and Ctrl+R should still open a single results view beside the trainer, brought forward when asked again and refreshed as each round is stored. "Sfida" and Ctrl+M should still open the match window with the trainer's current rules, clock and large numbers. Closing the trainer should still ask the match first.

Today TAllenamento keeps a raw TRisultati pointer and a QPointer to a TFinestraSfida, and two slots act on them. RisultatiClick builds the results view on first use, parents it to the trainer as a separate window, refreshes it and brings it forward. SfidaClick copies the regole, secondi and grandi settings from scelte_ into a TImpostazioniSfida, builds the match window with the default port and a clock-seeded random source, sets it to delete itself on close and sizes it. Other parts of the class read the same pointers. closeEvent refuses to close while an open match window refuses to close. Finito and RegistroCambiato refresh the results view only when it exists. The header therefore needs QPointer, and the source needs the FinestraSfida, ServerSfida and Risultati headers.

None of this is about the round itself. It is window plumbing spread across the trainer, and it drags extra headers in with it. I plan to move it into one small helper, TFinestreAllenamento. The trainer creates it in CreaControlli right after the timer and gives it the registro, the choices panel and the trainer itself. The helper offers Risultati and Sfida as slots, AggiornaRisultati for refreshing, and ChiudiSfida for the close check. The buttons and both shortcuts then connect straight to the helper's slots instead of passing through the trainer.

I considered a smaller step that only moves the two click handlers into free functions. The trainer would still hold both pointers and repeat the null checks in every caller, so the clutter would stay. Hiding the pointers behind a few intent-named calls is the real gain. The trainer ends up holding a single pointer, finestre_, and no longer knows what kinds of window it owns.

The edge cases must keep their meaning inside the helper. AggiornaRisultati has to do nothing when the results view was never opened, because Finito and RegistroCambiato will now call it without checking. ChiudiSfida has to return true when no match window exists or when it has already deleted itself on closing, so a weak pointer still belongs there. Both windows must still be parented to the trainer, because the results view is found among the trainer's children and must close with it. That is why the helper receives the trainer itself. The match settings must be read from the panel's current choices each time a match window is first created, not cached when the helper is built. The helper is created before the connects that use it, and it should be a QObject owned by the trainer so it is cleaned up with it.

Other changes follow. In the header, the QPointer include, the TRisultati and TFinestraSfida forward declarations, both slot declarations and the sfida_ comment go away. A forward declaration of the helper comes in along with the single pointer member. The includes in the trainer's source shrink to the helper's header. The helper's own source will need what SfidaClick used, including whatever provides CasualeDaOrologio and the default port, and that still needs a look. The build lists also have to pick up the new files.

A test should pin down the behaviour that is easiest to break in a move like this. Pressing Ctrl+R and then clicking PRisultati must leave exactly one TRisultati child of the trainer, and it must be visible. Its "partite_sinistra" count must not yet read 1. After one round is played and submitted to the finished phase, the same label must read 1 without reopening the view, which proves the refresh still reaches it after a stored round.